The test sources clash when they are compiled together, for example in a single combined build. Several files define file-local helpers and constants under the same short, generic names. The card back tests call their frame rectangle just `slot`, which is vague and easy to collide with. I want every test file's file-local names to be distinct and descriptive, so the suites can be built together without name collisions. No test should change what it checks.

The card back tests define one file-scope rectangle, `slot`, set to 0, 0, 300, 236. It stands for a back the size of a pending slot, and its comment explains that the 216-point hatch surface makes the diagonals cross the top edge at multiples of 9. Every test paints the back into it. `hatchPixel`, the device-pixel-ratio comparison, the cached reduce-motion image (sized from `slot.size()` times 2) and the corner-radius probes all use it. The name says nothing about what the value is, and it is short enough to collide with an identically named file-local in another test file.

The need comes from building test sources together. Once several files end up in one translation unit, anonymous-namespace constants and helpers from different files share one scope and redefine each other. The same tidying is happening across the test suite. Duplicated helpers such as the pixel alpha reader, the hover event and the root card frame move into shared test headers. Names that are truly local, like the logo test's `paper` colour or the shadow test's alpha reader, get more specific names. `slot` belongs with the second group.

I rename it rather than share it. Its size is chosen for the card back's hatch geometry, and the comment explains that choice, so no other file has a reason to reuse it. Putting it in a shared header would spread a card-specific value around. I pick `slotFrame` because it says both what the value is, a frame rectangle, and what it models, a slot. That matches the naming of `rootCardFrame`, which is moving into a shared header.

The edge case is completeness. I have to catch every use of the old name in this file, including parts between the places I touch, such as the hatch-fainter tests and the device-pixel-ratio setup. A missed use would either fail to compile or, worse, quietly bind to some other `slot` visible in a combined build. I should also check that nothing else in the file already uses `slotFrame`, and grep the rest of the tests for other generic file-local names that could still clash.

Behaviour does not change. The rectangle keeps its value, and every probe point, offset and tolerance stays as it is, so the existing tests should pass unchanged. What pins the fix down is building the test sources together: the combined build has to compile without redefinition errors, and the card back expectations (hatch, cached opacity at 0.72, rounded inner corner) have to hold exactly as before.